The web host's request limits (URL length, header size, body sizes for sign-in, API calls and uploads, the header, body and idle timeouts, connections per address and in total) are fixed at their defaults. An operator cannot raise or lower them from the host's ini file, even though every other host setting is read there. Each limit should be settable in the ini, and a missing or unusable value should leave the default in place.

readHostSettings already reads port, sweep seconds, the users file and the page folder from the ini, and HostSettings now carries a RequestLimits group for the new listener. None of those limits come from the file yet. readNumber returns the fallback unless the text parses completely as a non-negative int. A limit of zero makes no sense, though: a zero byte cap or zero-second timeout would shut every request out. So I treat anything not above zero as "use the default". I do that by calling readNumber with a fallback of 0 and assigning only when the result is positive.

The limit fields are probably not all int. Byte counts may be size_t, and the counts and seconds may be other widths. A small template over the field's type that casts the int keeps each line short and avoids one helper per type. The ceiling is int range, which is fine for these limits. Each key is read with the same readNumber as the others, so it sits in the same section as SweepSeconds. The key names are what operators will type, so they need to match whatever documentation exists. A test should check four things: a positive value overrides its limit; zero, a negative number or non-numeric text keeps the default; a missing key keeps the default; and each key lands on its own field.